When a task that other projects' dependencies point at is freed, for example because its project is deleted, each such dependency loses its required task. It then waits only on its stored date. If no solve ever dated it in some journal, that date is zero, which is 30 Dec 1899. The dependent task then waits for a meaningless day in 1899. Instead, a dependency left without its task should wait for a sensible date in each journal that has it: the dependent task's own start, else its project's start there, else that journal's date. It must never wait for the zero date.

Today `ForgetFreedObjects` walks every project's tasks and their dependency lists and calls `TaskRequiredField().ReplaceIf(isFreed, nullptr)`. That drops the link to the freed task and leaves `DepDateField` as it was. A dependency with no required task then waits only on its date. Wherever the last solve never wrote one, that date is 0.0, so the dependent waits for the zero date. The fix has to run before the link is cleared, because once the required task is null I can no longer tell which journals depended on a freed task.

Per journal, I give a fill-in date only when the stored date is 0.0, the required task there is in `freed`, and `IncludeField().In(journal)` says the dependency exists in that journal. A date a solve did store is left alone. The fill-in comes from `StoredDateFor`, in this order. First the task's own `EarlyStartField` in that journal, if it is non-zero. Next the earliest non-zero early start among the project's other included tasks, skipping freed ones, whose starts mean nothing now. Then `JournalDates` at that index if it exists, else 0.0. Only a project with no journal date at all can still yield zero. I loop over `max(1, NumJournals)` so a project without journals still gets one pass. I rejected the simpler idea of writing one single date across all journals, because journals differ. When every computed value matches I keep the field single with `SetSingle`; otherwise I use `SetValues`. If nothing changed I return early so an untouched field keeps its shape.

There are edge cases. A dependency made in a later journal is not in `IncludeField` for the earlier one, so it keeps 0.0 there. The required field can differ by journal, so I read `TaskRequiredField().Get(journal)` each time. The function needs the owning project and task, which the loop in `ForgetFreedObjects` already holds, so it fits in right before the `ReplaceIf`.

Tests should cover several things. A stored date is kept. A zero date falls back through the dependent's own start, then another task's start, then the journal date. In a two-journal case, each journal gets its own value, and a dependency absent from the first journal keeps 0.0 there. The sample-commands test that deletes a waited-for group should also assert that no dependency is left waiting for the zero date.